Several source files no longer match the project's formatting style. Some lines run past the column limit, short accessors are wrapped when they should sit on one line, case labels are stacked on one line, and includes are out of order. The file that reads ODBC diagnostics and throws OdbcError has two such lines. The sources should be reformatted to the agreed style with no change in behaviour, so that formatter checks pass and real edits stay easy to read in review.

In this ODBC diagnostics file, two lines run too long. One computes textLength in readDiagnostics by clamping the reported length to zero and to message.size() - 1. The other is the throw of OdbcError in checked, which passes an empty record vector for SQL_INVALID_HANDLE and calls readDiagnostics otherwise. Both read correctly. Only their layout is wrong. The same kind of drift shows up in the TextBox, FieldTable, Form, Qt colour and connection code, and in the tests, so I am running the formatter across the tree rather than hand-fixing one file.

The rule I hold to is that tokens do not change. I break the textLength initializer after the equals sign. I split the throw after its first argument and leave the conditional whole on the next line. I keep the comment and the std::min and std::max clamping exactly as they are. No new test is needed. The existing ODBC and form tests should pass unchanged, and a formatter check should now come back clean. I should also confirm that moving the FormTestSupport.h include earlier compiles as before.